When this change's rows are taken back and one row turns out to hold part of this change's row and part of a row another program wrote in the same place, the message always says that program's row is lost. That is wrong when the split falls inside the row's first field, the name: the other program's row may have begun exactly as ours did, and then the row is wholly theirs and can be recalled. The message should say so in that case. Also, the pack command's name is written directly into the text; it should follow the wording the rest of the database messages use.

Today TakeBackRows walks outcome.Mixed as plain record numbers and, for each one, appends the same two sentences: the row belongs to neither program, it was flagged deleted, and the other program's row there is lost. The old comment on TDbfTakenBack said the block boundary lay past the row's name. That no longer covers every case. When the boundary falls inside the name, the bytes before it may equal the start of the other program's row, so the row could be entirely theirs. Because the take-back only returns numbers, there is nothing to pick the wording from. I will have Mixed carry TDbfMixedRow items, each with Row and a SplitInName flag. The loop picks one of two sentences: the existing "belongs to neither" text, or one that says the row can be recalled if that program's row began the way this change's did, and is otherwise lost. I am keeping the flagging itself unchanged. Both cases are flagged deleted, because this code cannot tell which of the two readings is true.

The cut-failed sentence writes "Pack & Reindex database..." as a literal. The message helpers in the other file now take their words from DbfWords(), so I will use DbfWords().Pack there, and the text stays consistent wherever those words are set. The code that fills Mixed has to set SplitInName. Tests should cover a split before the end of the first field and a split past it, and check each message and that the row is flagged deleted.